The Chat parser page can download and list local server logs, but there is no way to find where a given player appears in them. Users want to search the local logs for a player by name. They want the hits shown on the Local Files tab, newest log first, with each Steam id's other names included, and a way to jump to the matching line. This matters for tracking a player across sessions.

Today the TchatFrame constructor builds the download and local-file tabs and then creates ChatViews. The Local Files tab holds only LocalBox in its layout. A player search has to scan the same folder that LocalBox lists. It also needs to open a chosen log in the chat views on a double click, so it needs the AppContext, Views and MainControl. That means I can only build it after Views exists, not inside buildLocalFileTab. I'll add a public Search member to the header, placed next to Views, so tests can reach it.

For layout I'd rather not add a new tab, because the search belongs with the list it searches. I'll put a vertical QSplitter in LocalBox's place with replaceWidget. replaceWidget returns the old layout item, which I delete. The list and the search go into the splitter, so the user can resize them. Initial sizes of 120 and 250 give the results more room. A test should check that the search's parent is the splitter inside LocalFileTab. It should check that blank input does nothing, that an empty folder reports zero hits, and that results are newest-first with names and markup shown as plain text.